A pass over the logs today sums only visitors, referrers, pages and browsers across blocks. There is no way to report traffic over time or by response status. Hits and distinct visitors per day in calendar order, hits per hour, and undated lines are wanted. So are counts per status code, lines with no code, and the pages that answered 404 or a server error. Those two lists should be counted as full addresses on the web site, as pages are.

Right now PassTotals::add merges each block's visitor, referrer, browser and page tables and nothing else. finish() then releases the index of those four tables. BlockTally now also collects per-day tallies in the order it first meets each day, plus hour and status arrays, undated and uncoded counters, and 404/5xx path tables. The pass-level totals have to absorb all of that, but only when selection.traffic or selection.status asks for it. I'll split that work into two private helpers so add stays readable.

For days I key a std::map by day number. Blocks list days in first-met order and files can come in any order, so a map gives calendar order for free, which the traffic figures need when they fill in every day from first to last. On first insertion the entry's day field has to be set. Its hits are summed and its visitor table merged with addRows. The hour and status arrays are plain fixed arrays, so a small template that adds element by element covers both. The 404 and server-error paths go through addPages with the web site, exactly as ordinary paths do, so they come out as full addresses. finish() must also release the index of the two new tables and of each day's visitor table. Tests should check days merged across blocks that arrive out of calendar order, visitor counts per day, hour and status sums, and undated and uncoded totals. They should also check that nothing is added when the selection flags are off.